The parameter pages lay out poorly, especially when the window is narrow. Long captions push their fields onto the next line unpredictably, and fields stretch across the whole page. Wide controls such as option buttons, flag sets and telephone numbers get squeezed into the field column. Check boxes do not line up with the other captions. The pages should stay tidy and readable at any width: captions kept beside short fields, and wide controls given the full width under their caption.

Today each ParameterEditor adds itself to a QFormLayout with addRow. The label is a word-wrapping QLabel and the field is a QWidget. Everything else is left to the form's wrap and growth policies: WrapLongRows and AllNonFixedFieldsGrow. So a long caption drops its field below it, short edits grow up to their maximum width, and option groups and flag sets sit cramped in the field column. A flag puts its caption on the QCheckBox and leaves the form label empty. I want control over columns, so I will hand the editor a QGridLayout and have it add its row at grid.rowCount(). Captions go in column 0 and fields in column 1. The pages give the leftover room to column 2, so fields stay next to their captions.

Option groups, FlagSet and PhoneNumber get their caption on one line spanning both columns and the field indented on the line below. A Flag becomes a ButtonRow that wraps the check box with a separate caption label, spanning both columns. label() then returns that caption, and the header comment must say so. For the option buttons and flag boxes I will keep the rows in a list and rebuild them in rebuildButtonRows whenever setModel changes the entries, instead of deleting the buttons of a QButtonGroup. Any code that cast a group's layout to QFormLayout must change too, such as PageExtras inserting rows. That code should use a column layout that holds the grid. Tests should check the grid positions and spans for each kind, that a flag's label() is the caption beside its box, and that rows rebuild correctly when the model changes.